Encoding a laid-out word list to bytes currently only works for a Trie or a CompactTree. Code that holds the flat arrays straight out of layout has to convert them to a Trie first, just to measure and write them. That costs time and memory on large word files. The flat arrays should be encodable directly, and the bytes must be exactly what encoding the equivalent Trie produces, so that stored files stay interchangeable.

Today encoded_size and detail::write_encoded have overloads for Trie and CompactTree, and encode_with is a template that calls whichever encoded_size and write_encoded match its argument. FlatArrays has neither, so a caller holding arrays from lay_out or decoding must go through to_trie(). I'll add a FlatArrays overload of each rather than special-casing encode_with, which already picks them up by name. The size function is noexcept like the Trie one. It mirrors the writer. There are four length varints (shifts, chars, payload_count, children), then a varint per shift. Each char costs one tag byte, plus its UTF-8 length when it isn't NO_CODE_POINT. Each payload slot costs one tag byte, plus a varint for every packed payload. Each child index costs a varint.

The subtle part is payloads. FlatArrays stores them densely, with a has_payload bitset over payload_count entries, so the writer walks the bitset and advances a pointer into payloads only for set bits. This reproduces the Trie's per-node optional encoding. It assumes payloads.size() equals the number of set bits, which is probably kept by layout but is worth checking. The assert on the final position catches a size/writer mismatch in debug builds. A test should check that encoding lay_out's arrays yields bytes identical to encoding to_trie() of the same arrays. It should cover nodes without code points, empty payload slots and an empty word list, and should also check that the result round-trips through decoding.